When the add-in writes the HTML data source for a merge, field values and field names go into the table cells exactly as they arrive. A value holding angle brackets can close its cell and start new rows, or disappear as an unknown tag (a company name such as "<VINET> b.v."). Any value that merely contains "document_image" is turned into a picture, wherever it points. In CSV-file mode, the job's data file name is joined to the base path without any check. Values should come out as text, only pictures this job wrote should render as pictures, and the CSV file should stay below the daemon's folder.

Right now appendDataCell has two branches. If the value does not contain "document_image", it goes into appendCell unchanged. If it does, the value is placed inside an IMG tag's single-quoted SRC attribute, and when there is a ";" the text after it becomes width, or width and height split at the comma, also unescaped. The header row gets m.fieldNames[i] as it is. So markup in the data becomes markup in the document. A value like "a</TD></TR><TR><TD>b" breaks the table structure, and any string that happens to include "document_image", for example "/etc/document_image_9.jpg", is treated as an image reference.

I want a small escape helper that turns "<" and ">" into entities, and also the single quote when the text goes into an attribute. I'm leaving "&" as it is on purpose. The existing test expects "<b>&amp;</b>", which means the service sometimes sends values it has already escaped. Escaping "&" as well would turn those into "&amp;amp;" and change how they read. Brackets and the quote are enough to keep a value inside its cell or attribute. I'll apply the helper to plain values, to field names in the header, and, in attribute mode, to the picture path and the size text.

For pictures I don't want to keep the substring test as the only check. The module already keeps m.documentImages, the pictures the add-in wrote for this job. A value should become an IMG only if its path, meaning everything before the first ";" (or the whole value when there is no ";"), exactly matches an entry in that list. I'll keep the cheap contains check in front and then use std::find, which needs <algorithm>. That means appendDataCell also needs the module, so its call site in writeHtmlSources has to pass m. Any value that doesn't match is escaped and written as text, even if it looks like a path.

In attachDataSource, the kCsvFile branch builds csv.name from basePath plus settings.dataSourceCsvFileName with no checks. I'll run the sub-path check from the safe-names header on "_merge_data_file" before the name is used, so a job can only name a file under the daemon's folder. I still need to confirm how that check reports a refusal (probably by raising), and that the caller handles it the same way as other rejected jobs.

For the tests, the byte-for-byte HTML case "markup is written as it is" has to change to cover three values: one with markup plus an already-escaped ampersand, one that tries to break the row, and the "<VINET> b.v." name. The expected output should have entities for every bracket and keep "&amp;" as it is. I'll add a case where "/etc/document_image_9.jpg" is not among the job's pictures and comes out as plain text. The test setup should register a written picture in documentImages so that the existing picture cases still render as IMG tags.